After a run ends, changing a graph setting (data type, count mode, range) does not redraw the plot right away; the operator keeps seeing the old curve. The graph should repaint at once, and tests need a way to check what is actually on screen.

The test helper `Render` calls `graph.grab()`, which forces a fresh paint of the control. So any test built on it passes even when the widget was never asked to repaint. The bug is exactly that: the window's own repaint after a setting change leaves the graph out. A fresh paint hides it. I need a helper that returns what the window currently holds for the graph's area, so a missing update shows up as stale pixels.

The plan is to call `QCoreApplication::processEvents()` first, so that repaints which really were requested get done. Then I map the graph's origin into its top-level window and ask the window's `QScreen` to `grabWindow` that rectangle by `winId`, converting to RGB32 like `Render` does so the two compare alike. I declare it in the header next to `Render`, with a comment on how they differ. A test then finishes a run and sets each option (peak irradiance, then integral irradiance with a count mode and range). After each one it compares `OnScreen` with `PictureOf` for the kept samples. The graph code itself probably also needs an explicit update request; that still needs a look.